When a path is pasted into the rule editor's value box and the result would run past the box's 256-character limit, the paste does not behave usefully. The user gets no explanation, and the value may be left cut short, which is worse than nothing for a path. A paste that would not fit should be refused entirely, so the box keeps what it held, and a short note beside the box should say why. A paste that fits, including one that replaces a selection, should go in and clear the note. Typing past the limit should still only beep.

The value box in CRuleDlg is capped at 256 characters. The existing test, TheValueBoxTakes256Characters, types 300 characters and finds exactly 256 kept, so the cap holds for typing. A paste goes through the same limit. I expect the native control either clips the pasted text at the cap or drops it without a word, but I still need to check which. Clipping is the bad case: a path cut off partway looks like a real path and can end up in a rule.

I want a paste to be all or nothing. When the dialog sees a paste, it reads the clipboard text and works out what the box would hold afterwards: the current text minus any selected text, plus what is pasted. If that is longer than 256, the dialog stops the paste, leaves the box as it was, and shows a static text next to the box reading "Not pasted: the value would exceed 256 characters." If the result fits, the paste goes through normally and the note is emptied. The control's cap stays in place, so typing keeps its beep and never sets the note.

I considered two other approaches. One is to trim the paste to whatever room is left. That brings back the half-path problem. The other is to let the control take the paste and compare the text afterwards. By then the control may already have clipped it, so the dialog cannot tell a paste that fitted from one that was cut. Deciding before the text goes in is the only way to refuse the whole paste.

There are some edge cases. A paste that lands exactly on 256 characters must be accepted, so the comparison has to be greater-than, not greater-or-equal. A paste over a selection must be measured against the text that would remain, not the full current length. Otherwise selecting everything and pasting a full 256-character value would be refused wrongly. The note starts empty, and it has to be shown when it gets text and laid out so it does not push the other controls out of place. The clipboard reply may arrive after Paste() returns, so whatever the dialog does has to work when the text lands later.

The test needs a way to read the note's label and to put text on the clipboard, so this file gains includes for the clipboard, static text and text control headers. It also gets two small helpers in the anonymous namespace. The new scenario types a long folder path, then pastes a tail that would overflow. It expects the box to be unchanged and the note to be set and visible. Next it pastes a shorter tail that fits and expects the joined value with the note cleared. Last it selects everything and pastes exactly 256 characters, expecting that to replace the whole value with no note. Because the clipboard answers asynchronously, each paste waits with PumpUntil: the first two until either the value changes or the note appears, the last until the box holds the 256 pasted characters. I still need to confirm the harness provides that helper. The typing test also gets a check that the note stays empty.

While I am in this file, the access specifiers in NoProcesses and RuleEditor get the indentation the formatter now uses. That is purely cosmetic.